The sitemap writer holds the newest text of each part in a buffer of up to several megabytes before hashing and writing it. Filling that buffer a small page at a time costs a page fault per page, which adds up across large sites. The hold buffer should be backed by huge pages where the system offers them. Output must stay the same.

Today `held_` is a `std::string`. `Open()` reserves `mostHeld_` bytes for it, `Write()` appends to it, and `PassHeld()` and `EndPart()` clear it. The reserve is ordinary heap memory, so the first touch of each small page as the buffer fills traps into the kernel. For a buffer of megabytes that is many traps. `std::string` also gives me no say over which allocator backs it, short of changing its type. The project already has `HugePageAllocator` in the scan code, so I will use it for one block, allocated once in `Open()` and kept for every part. A `unique_ptr` with a deleter that remembers the byte count frees it, and `heldBytes_` tracks the fill level.

Clearing becomes resetting `heldBytes_`. A small `Held()` view replaces the `data()`/`size()` pairs. When `mostHeld_` is zero no block is allocated, so `Write()` must return early on empty text. Otherwise `memcpy` would be handed a null destination. Non-empty text always exceeds the zero limit and is passed straight through. A test should check that parts still come out byte-identical and hash the same. It should cover text that fills the buffer exactly, text larger than `mostHeld_`, empty writes, and a zero `mostHeld_`.